A player can choose a clips folder that is, or lies inside, the program's own config, data or cache folders, or a ".quillmar" metadata folder. The cache clears files over a day old, and the library would list the program's files as clips. Such a folder should be refused when the page sends it. A saved one should fall back to the default folder. Links to these folders should count too.

Today apply_settings calls settings::check_clips_dir on the folder the page sends before sanitising. That check only requires an absolute path of valid UTF-8 without NUL. settings::sanitize then resets a folder the check refuses, through a per-field clamp. The check has no notion of where the program keeps its own files, so a folder under the XDG cache folder passes. The light copies kept there are cleared after a day. Since those folders follow XDG_CONFIG_HOME and friends, I read them at the time of the call with paths::own_dirs() and pass them to both check_clips_dir and sanitize. Baking them in would miss a changed environment. A field clamp takes only the value, so the folder check moves out of the clamp list into sanitize itself, which takes the own folders.

Startup's sanitize has to pass the same list too. The check compares both sides with links followed and normalised, so a link into the cache folder counts as the cache folder, and so does a path with "x/..". Tests should pin down refusals with the French texts for ".quillmar" and own folders, including a link and a ".." path. They should also check that a saved folder inside the cache falls back to the default Videos folder at startup without being created.